When a recalculation or an angle redraw fails partway, for example with an error while computing rigging loads or drawing the venue, the page's repaint has already been requested. The queued paint then runs into the same failure and reports the error a second time. The repaint should come only after the work has succeeded.

Today Recalculate and RedrawWithAngles both call RequestRepaint first. Only after that do they push the window values to the venue, recompute, and draw. If any of those steps fails and shows its error, the paint that is already queued probably runs through the same venue state and hits the same problem again. I want the repaint request to come at the end of each road. Then a road that bails out on an error never asks for one, and its error is shown once. RedrawWithAngles has an early return when FNoDesign == 1. That branch has finished its work after UpdateArrayAngles, so it has to ask for the paint itself before returning. The normal path asks after the labels are set. Recalculate asks after SetupArrayControls.

I still need to check how a failure actually leaves these functions, whether by exception or by some other early exit. Moving the call only helps if a failure really skips the rest of the function. A test should drive each function into an error and confirm the error appears once, with no repaint requested. It should also confirm that a successful run, including the FNoDesign == 1 branch, still requests exactly one repaint.